When a value is written into a Wine registry file such as system.reg, long byte lists should be broken across lines exactly where Wine itself breaks them, so that a later save by Wine produces no needless churn. Today the lines our writer adds can also break a file's line-ending style: in a file saved with CR LF line endings, added lines probably end in a bare LF. Every line a write adds to a CR LF file should end in CR LF, including new values, new keys and the continuation lines of a long byte list. The file must still read back to the same data.

The document keeps the text of a Wine registry file and changes it in place when a value is set. Serialize then gives the whole file back. For a hex value, the writer emits a prefix such as `"Name"=hex:` or `hex(b):` and then comma-separated byte pairs. Where it breaks those lines probably does not match Wine. Lines it adds probably end in "\n" no matter what the rest of the file uses. I should check both points in the writer before I change anything.

Wine's wrapping rule is easy to get wrong by one column. A byte's text including its comma may reach column 76 and the line goes on. Once it passes 76, the line ends with "\" and the list continues on the next line, indented by two. Continuation lines then hold 25 bytes each. The final byte has no comma and never forces a wrap, so a first line may run to 78 characters. The registry-editor format handled elsewhere in the project uses a stricter rule: it wraps as soon as the comma reaches 76. I must not reuse that rule for Wine files. The two formats differ by exactly one byte at the boundary, and the test rows should show that difference. The length of the name and the type prefix both count toward the column, so `hex(b):` for type 0xb shifts the break compared with `hex:`.

For line endings, I plan to detect the file's ending style when I parse it and use that style for every line a write produces. That covers a new value line, the blank line and key header of a new key, its #time line, and each "\" continuation. Converting the whole output at Serialize time is an alternative. But it would also rewrite lines the user never touched if a file mixed endings. Matching only what we add keeps untouched lines byte for byte as they were. For a consistently CR LF file the result is the same as converting everything.

There are edge cases. A replaced value that was short and now wraps must get CR LF on its new continuation lines, not only on its last line. The final line of the file must end in CR LF too. On the read side, the parser must treat "\" followed by CR LF as a continuation, or the round trip breaks. I also need to make sure the column count uses the written, escaped name. That matters little for these names, but it is the correct measure.

The first test walks a table of rows. Each row states how many bytes land on each line, for names "Bin", "Bin1" and "Q" under types 3 and 0xb. The test builds the expected text from that table, sets the value, looks for the text in Serialize, and parses the result back to compare the bytes. The rows cover a 78-character single line, the case that stays at 76 and the case that wraps at 79, the 25-byte continuation lines, a longer name that tips over the column, and the wider type prefix.

The second test applies the same four writes to an LF copy and a CR LF copy of the sample file: a new dword, a replaced value that now wraps, a new wrapped value, and a value under a new key. It expects the CR LF output to equal the LF output with every "\n" turned into "\r\n". It then spot-checks the new value line, a continuation break, the new key header with its time line, and the file's end. It also checks that no LF anywhere lacks a CR before it, and that the long values parse back intact.